When saving a result fails, the user today only learns that nothing was saved, never why. The writer knows the system's reason, but the plain file-writing call drops it and just returns false. It also gives a folder and a device the same reason. The save should tell the user, in their own words, why it failed: a missing folder, a folder in the way, no permission, a full disk, and so on.

writeFile currently wraps writeFileWith and returns only a bool. Underneath, writeFileAtomically computes an errno in its failed lambda but only turns it into strerror text through WriteOptions::reason. It also returns EISDIR for any existing target that is not a regular file, so /dev/null and a folder look the same. I'll add an int* errorNumber to WriteOptions and set it to 0 up front, so a caller can tell success from a stale value. The failed lambda then fills it, using EIO when the error is 0. I'll split the check: S_ISDIR gives EISDIR and any other non-regular file gives EINVAL. writeFile gets an optional int* and calls writeFileAtomically directly, so the save path can map the number to a Chinese message. That is better than parsing strerror text.

The existing test of writes that cannot happen should pin each errno down. An empty path and a missing folder give ENOENT, a file used as a folder gives ENOTDIR, and a folder, with or without a trailing slash, gives EISDIR. The device case gives EINVAL. The test should also check that the files on disk are left as they were.